Setting content margins on a TextLabel does nothing to its text today. The text still fills the whole widget, and the size hints ignore the margins. Screens that want padding around a note need this, for example the "No leftovers. Clean app." note in the apps sheet, padded 12 on every edge. Margins should pad the text on every side, with the sizes growing by them.

Right now TextLabel ignores contentsMargins() everywhere. visibleLines() lays out at width() and caches against it. isTruncated() compares at width(). sizeHint, minimumSizeHint and heightForWidth return the bare text sizes. paintEvent draws into rect(). So any margin set on the label is lost. The fix is to treat contentsRect() as the text's box. Layout and the linesWidth_ cache key use contentsRect().width(). Painting goes into contentsRect(). Every size hint adds left+right and top+bottom. heightForWidth subtracts the horizontal margins after clamping to maximumWidth(), floored at 0 so narrow asks don't go negative. Wrapping another widget around the label for padding would also work, but margins are the natural Qt route, and the header comment should say so.

I'll also make setStyle skip identical styles so it doesn't needlessly reset the cache. Tests should check that the hints grow exactly by the margins, that heightForWidth matches the plain label at the inner width, and that the drawn text shifts by the left and top margins with even, uneven, wrapping and right-aligned cases.